The GEM database tests check reported errors with the same three or four assertion lines every time: exactly one error, its number, and sometimes its text and source. These repeats clutter the tests and invite drift between them. The fixture should offer one concise way to make that check.

Every test built on GemDbTest that expects a failure today asserts on events->errors by hand. It checks that the size is 1u, then the number, and sometimes the text and the source. The alarm, variable, event and report tests all repeat this block, and only the number of fields they check differs. I'll add a const helper to the fixture that takes the number plus an optional text and source. An empty string means "don't check". That fits the existing cases, since none of them expects an empty text or source. The count check stays an ASSERT_EQ, so a missing error returns from the helper before errors[0] is indexed. The other checks remain EXPECT_EQ, as in the originals.

Then each call site collapses into one call with whichever arguments it checked before. One edge case is the report test, which goes on to look at errors.back() after a second delete. The helper only pins the first error, so that later check still works as it does now. The existing tests themselves cover the helper, because each assertion they made before must still hold.